The symbol table benchmarks only ever build dynamic tables with the load limit fixed at 2.0, so all we can see is how the two hash functions compare at that one density. The strong hash and the way a hash is turned into a slot are being reworked, and I want to know whether a sparser table, with a load limit of 1.0, makes store and fetch cheaper once the hash spreads keys well. Please add strong-hash store and fetch runs at that lower limit next to the existing ones. The existing runs' names and settings must not change, so older numbers stay comparable.

Right now `newTable` creates a table with 13 slots and the string callbacks, then calls `twSymDynamic(t, 2.0, 2.0)`. Going by how it is used, the first argument is probably the load limit and the second the growth factor. `BM_SymStore` and `BM_SymFetch` take only the hash function, and the registrations capture `twSymStHash` and `twSymStrongHash` at 1000 and 100000 keys. So every measurement of our table uses the same density, and `BM_MapStore`/`BM_MapFetch` are the only other reference point.

The need comes from the hash work going on alongside. The strong hash now folds each word in through a 64×64→128-bit multiply and xors the two halves, and the table keeps a per-slot-count value for mapping a hash to its slot. With a hash that spreads well, a lower load limit should mean shorter chains and fewer comparisons on fetch. It also means more resizes during store and a larger slot array. I want numbers on both sides of that trade rather than guessing, and the existing benchmarks can't vary the limit.

The smallest way is to give `newTable` a `loadLimit` parameter and pass it through `BM_SymStore` and `BM_SymFetch`. `BENCHMARK_CAPTURE` already forwards extra arguments, so each registration just states its limit. I considered hard-coding a second helper, or a file-level variable changed between runs. The first duplicates the table setup. The second ties results to registration order. Keeping the limit in the capture list keeps each run self-describing. I'm keeping the growth factor at 2.0. Changing two things at once would muddy the comparison.

The existing captures keep their names and get an explicit 2.0, so their results stay comparable with earlier runs. The new runs use the strong hash only, at 1.0. The weaker hash isn't the point, and adding it would double the output for little insight. I'll keep the same two sizes. At 1000 keys the table resizes only a few times from 13 slots. At 100000 it goes through many resizes, which is where the store cost of a lower limit should show. Fetch builds its table once outside the timed loop, so only lookup cost is measured there.

This is a benchmark, not a test, so nothing here asserts behaviour. Correctness of the slot mapping belongs in the unit tests. There, the thing to pin down is that a key lies in chain hash mod slotCount. That should hold for hashes up to the top of the 32-bit range, for slot counts of 1, powers of two and primes, and both after a store and after a resize. With that in place, the benchmark's job is just to show whether the sparser table pays for itself.